The stale-object sweep never touches names that look like an object still being created. So an entry another user plants at such a name stays there for good, since only its owner or root can clear it. The sweep should clear such foreign entries where this user is allowed to, while still leaving this user's own in-progress files alone.

Today `sweep_stale_objects` skips every prefixed name for which `creation_in_progress` holds, before anything else is checked. That is right for our own half-built objects, because removing them would break a creator mid-publish. But it also protects anything another user put at such a name. `create_new` now steps past taken temporary names, trying up to `kTemporaryNameTries` times, so such plants cost counter values and would pile up. I keep the skip for this user's own files and add a `remove_if_foreign` call for in-progress names. It looks at the entry with `lstat` and only unlinks (or rmdirs) entries whose owner is not the effective user, so our own creation in flight is never touched.

When a foreign entry cannot be removed, the sweep has nothing useful to do with the error text, so I ignore it and move on. Those removals don't count in the returned number, which stays the count from `remove_if_unheld`. A test should check three things: a foreign entry at an in-progress name goes away when this user may remove it; our own in-progress file stays; and the return value ignores these removals.